The source files under the tessel namespace do not follow one brace style. Most functions put their body on separate lines. A number of short accessors and helpers are squeezed onto a single line, and a few lines use odd comment spacing or manual wrapping. The request handling code should be brought to one layout, with no change in behaviour, so the code reads consistently and formatting noise stays out of later reviews.

In HttpRequest, most methods such as getDateHeader, getParameter with an output array, setAttribute and getAttributeNames already open their body on a new line. A handful of one-liners are the exceptions: addHeader, getHeader, getIntHeader, the single-value getParameter and removeAttribute. Each holds a single statement, either adding a PairEntry to headers_, calling _findPair with the case flag, converting a header with toInteger, or erasing from attributes_. I expand each one into the multi-line form without touching its logic. The arguments to _findPair, true for headers and false for parameters, must stay exactly as they are, because that flag and the array searched are the only differences between the two lookups.

This is the same treatment the layout rules probably give the rest of the project. HttpSession, HttpResponse, Url and String have the same single-line accessors, so I reformat them in the same pass. That pass also fixes comment spacing and joins a wrapped condition in Url::isSame. Since nothing changes semantically, there is nothing new to test. The existing tests just need to build and pass, and a formatter check should report that the files are clean.